The chord note names drawn beside the MONITOR label on the plate go stale. When the sounding chord changes, or playback stops, or the monitor strip hides, the old names stay on screen until something else repaints the panel. They should follow the heard chord and vanish with the strip.

Today paintNoteNames draws the names on the plate, starting from monitorArea's left edge plus 22 px, the MONITOR label width and another 22 px, in boxes 7 px down and 18 px high. pollMonitorAndCards, though, only repaints the monitor component. The plate never learns that the sounding chord changed, so its pixels keep the previous names. The cause is a missing invalidation. Repainting the whole plate on every poll would work but would waste effort. Instead I'll keep a shownNoteNames index: the current chord while the monitor is visible, not hidden and playing, and -1 otherwise. When that value changes, I repaint only a band of the plate. A new series already repaints the whole panel.

The band, noteNamesBand, takes monitorArea capped at 28 px tall. That covers the boxes' 7+18 px and the shadow a pixel lower. paintNoteNames must lay out from the same band so the drawing and the invalidation cannot drift apart. I'll intersect the band with the plate's local bounds before repainting. A test should keep a picture of the window that updates only where repaints were asked for. It should then check that the picture matches a fresh full paint after the chord changes and after stopping.